The JSON state dump's contest section omits whether the contest has started, which seed it runs on and its status message. Scripts and tests that read the dump cannot reproduce a contest, or tell a pending contest from a running one, without these.

At present stateJson writes the contest block with active, turnNumber, winner, partySize and nextFreeUnit. contestMode also holds started, seed and message, but the dump leaves them out. So a consumer cannot tell an armed contest from one under way. It cannot rerun a contest from its seed, and it cannot read what the game told the player. Elsewhere a draw now has its own winner value, ContestDraw, and the text output reports it. The message field probably carries that text too, so it is worth exporting next to the number.

I'll add the three keys to the same object and not add a separate block, which keeps the contest's state in one place. message is probably a char buffer, so I wrap it in std::string. That way nlohmann serialises it as text and not as an array, and the replace error handler already covers bad bytes. A test should check that the keys are present and that the seed round-trips, with an empty message before a contest starts.